The volume writer that splits an archive across files cannot live on its own. It holds the whole archiver engine and reaches straight into its private fields (file name, open mode, spanning mode and options, directory manager) and its protected volume-request handlers. So it cannot be built or tested without a full engine, and every engine field rename ripples into it. I want the writer to depend only on the archive's file settings plus a small set of callbacks for asking about volumes, with behaviour unchanged for users: same prompts, same volume names, same errors.

Today TVolumeWriter keeps a TBaseArchiver& and uses it everywhere. OpenVolume reads m_engine.m_spanningMode, m_fileName, m_openMode and m_spanningOptions, and calls DoRequestBlankVolume, DoDiskFull and DoRequestFirst/Last/MiddleVolume with a bool& cancel. TakeVolume, FinishVolumes and ReturnToFirstVolume rebind the engine's m_dirManager to the new stream. FinishVolumes calls m_engine.BuildVolumeName(m_fileName, -1) for the final name and writes m_engine.m_openMode back. The writer really needs two things: the archive's file settings, and a way to ask the outside world for a volume and tell it the stream changed. But it is tied to the engine's entire private layout.

I'll split those two needs. The file-level state (FileName, OpenMode, SpanningMode, SpanningOptions, SFXStub) moves into one struct, TArchiveFile. The engine holds it as m_file and the writer holds a reference to the same object. It must be a reference, not a copy, because FinishVolumes sets OpenMode to kFinishedVolumeMode, and the engine's OpenMode() accessor and its DoRequestFirstVolume logic have to see that. Everything else the writer wants goes through a TVolumeEventSink of std::function members: AskVolume taking a TVolumeQuestion (Blank, DiskFull, First, Last, Middle), a number and an in/out name; LastVolumeName; and StreamReplaced. I could have used an abstract interface that the engine privately implements, as it already does for IExtractionHost. But a sink of functions lets a test fill in only what it cares about, and it keeps the engine's class hierarchy from growing.

Defaults need care. An unset AskVolume returns false, which means the volume is refused and OpenVolume throws VolumeRefused with the file name, as a cancel does now. An unset LastVolumeName falls back to the plain file name. An unset StreamReplaced does nothing. For First and Last I pass Volume.VolumeNumber() anyway for a uniform signature; the engine's lambda ignores it there. The blank-volume loop keeps its catch-all, so a throwing callback still turns into a cancel. The check that keeps a one-volume self-extractor's name when the current file already equals FileName stays in place after the LastVolumeName call.

On the engine side, VolumeEvents() builds the sink. It maps each question onto the existing Do* handler, inverting cancel into the returned bool. LastVolumeName calls BuildVolumeName(m_file.FileName, -1), and StreamReplaced does the dirManager rebind only when a manager exists. BuildVolumeName and DetectSpanningMode stay members of TBaseArchiver in this file, but they now read m_file. That includes the SFX test on m_file.SFXStub and the advanced-naming toggle on m_file.SpanningOptions.

Elsewhere, all the engine accessors (FileName, OpenMode, SpanningMode, SpanningOptions, SFXStub and their setters) must route to m_file. The Do* handlers must stop using the old members. The header needs ArchiveFile.h and <functional> instead of the TBaseArchiver forward declaration. Wherever the engine constructs its TVolumeWriter must now pass m_file and VolumeEvents(); that spot still needs a look. Any remaining friend access to the old private names will fail to compile, which is useful for finding stragglers.

Tests can now build a writer from a bare TArchiveFile and a fake sink. They should pin down the following. With smNone no question is asked and FileName is opened. A refused blank or existing volume throws VolumeRefused. Too little free space triggers a DiskFull question after the Blank one. FinishVolumes renames to whatever LastVolumeName returns, or keeps FileName when unset, and leaves OpenMode at the finished mode in the shared struct. StreamReplaced fires each time the stream is swapped, including on ReturnToFirstVolume. A full engine test should confirm that prompts and volume names are unchanged.